The per-line background memo is slower than it needs to be. On every line whose start matches the memo, the PPU records every byte the line's fetches would read and compares that record with the stored one. Today the record interleaves name, attribute and both pattern bytes for each of the 33 tiles, so the same attribute byte is stored once per tile. It is built one byte at a time. The record should be smaller and cheaper to build, while still catching any change to a name, attribute or pattern byte the walk would read.

Right now recordFetches walks the line from v, once for each name table the 33 tiles fall in. For each tile it writes four bytes: the name, the attribute byte at coarseX >> 2, and the pattern row's low and high bytes. backgroundEntries calls it into a 4 * lineTiles array and compares that array with memo.fetched. Every tile costs four scattered stores. Each attribute byte is written up to four times, once per tile in its group, and the record the comparison has to scan is larger than the information in it.

I plan to split the record into sections: the 33 names first, then the 66 pattern bytes, then the attribute bytes. Within one table's stretch the names are contiguous in memory, so I can copy them with a single memcpy. The attribute bytes for that stretch are contiguous too. Their count is ((first + count - 1) >> 2) - (first >> 2) + 1, and one memcpy covers them as well. Only the pattern rows still need the per-tile loop, because they are scattered by name. Dropping the duplicate attribute bytes is sound because the record is only compared when memo.start, fineX and the pattern table already match. With the same start, each position in the record stands for the same tile or attribute group, so one byte per group detects every change the walk could see.

Because the line spans at most two tables and 33 tiles, I reserve ten slots for attributes. The new lineRecord in the header is 3 * lineTiles + 10, and both LineMemo::fetched and the local array in backgroundEntries use that size. Every start fills only nine of the ten slots, so I zero-fill the one that remains. Otherwise stale stack bytes would make equal walks compare unequal. For the same reason the loop has to break, not return, so the fill always runs. The per-table cell lookup through setup.fold and the tileAhead step to column 0 of the neighbouring table stay the same.

A test should check several things. A line is re-walked when only an attribute byte under its tiles changes, including one in the second table after the wrap. The same holds when a single name or a pattern row byte changes. The memo is reused when nothing changes. I would exercise starts at coarse X 0, 1, 3 and 31, so the first and last attribute groups fall partly inside and partly outside the stretch. The entries produced should match the uncached walk exactly.